The updater only knows how to open serial ports through the POSIX backend, so it cannot drive a device on Windows. When no port is passed in, the updater should open real serial ports on whatever platform it is built for, so the tool works on Windows as well as POSIX systems.

Right now UpdaterState::CreateEngines takes optional link and host ports. When either one is null it falls back to a freshly made PosixSerialBackend. That hard-codes POSIX serial handling into the default path, so a Windows build has nothing usable to open. The CLI side has the same kind of assumption in its isatty calls, which I am also making conditional. The two ports that callers inject, such as test doubles, should keep flowing through untouched.

I do not want #ifdef branches scattered through the updater. Instead I will point the default at a single platform-selected serial backend, declared in its own header, which resolves to the POSIX implementation or a Windows one at build time. CreateEngines then stays platform-neutral, and everything around the fallback is unchanged: the reset order, pump_ and the engine construction. The build files still need a look so that the right source file compiles on each platform. A test should confirm that injected ports are used as given and that a null port produces the platform default.